Two tests in the PtyPrinterTest suite check the same thing in the same way: the endless-noise test and the babble test. Each one reads whatever the simulated printer sends for 0.3 seconds, times the read, and checks that enough bytes came but not more than a paced stream would give. The timing and bound arithmetic is copied word for word in both tests, and only the failure message differs. I want a single shared check that both tests use, so the pacing rule lives in one place. The failure messages should still name which stream, noise or babble, broke the rule.

Right now the endless-noise test and the babble test each run the same steps inline. They note the clock, call host->Read(100000, 300ms), and work out the elapsed seconds. Then they expect more than 20 bytes and fewer than 2000 * seconds + 50, with a message saying the stream "is paced, not spun". The only difference between them is the word at the start of that message. Any later change to the bound, the read window or the minimum count would have to be made twice, and the two copies could drift apart without anyone noticing.

I will put this in a protected helper on the PtyPrinterTest fixture. It takes a label, does the timed read, checks both bounds with the label streamed into each message, and returns the bytes. Each test can then run its own content checks on what comes back. The endless-noise test checks that every byte is sim::NoiseByte. The babble test checks that no protocol control bytes appear and that the bytes are not all the same. A free function would also work, but it would need host passed in, and the fixture already owns host. A macro would keep the failure line numbers at the call site, but gtest still prints the label, so the simpler method is enough. Because the helper uses EXPECT rather than ASSERT, a failed bound does not stop the test. The returned bytes still go on to the content checks, just as they do today.

Each test should behave exactly as before: the same read size and window, the same lower bound of 20 and upper bound of 2000 * seconds + 50, and the same Write before the read. The helper uses Clock and the 300ms literal, which the file already relies on, so it needs no new includes. No new test is needed. Both existing tests together pin down the behaviour, and a failure in either should still name which stream broke the pacing rule.